When several codes are dragged to a new place in the code list, the code whose record is on display should stay the current one afterwards. The dragged codes should also stay selected, and the record pane should stay in step with the current code. Today the current code can jump to another of the moved codes, so the list and the record pane stop agreeing.

In the handler for righeSpostate on m_ModelloCodici, I enable ActSalvaVariazioneOrdinamento and call SelezionaRighe with the new rows. SelezionaRighe makes the first row in the list the current one. When the code whose record is shown (m_CodAttuale) is not first among the dropped rows, the current index moves to another code while the record pane keeps showing the old one. The rows arrive in drop order, not in order of which code was current.

I don't want to change SelezionaRighe, since other callers probably depend on the first row becoming current. Instead I take the vector by value, find the row of m_CodAttuale with Trova, and use std::rotate to move it to the front. Only that element moves; the other rows keep their relative order. If the shown code isn't among the moved rows, I leave the vector as it is. Afterwards I call CodiceScelto so the record pane follows the current code. A test should drop C2 and C3, with C3 current, before C1. It should then check that both codes stay selected, that C2 is now first, that the save action is enabled, and that C3 is still current at row 1.